Opening a MIDI port goes by the index it had when it was listed. If another port is announced in between and lands before it, the wrong device opens. The driver interface should open the port a caller listed, by its identity, and report it as gone if it has disappeared. Every driver, including the fuzz test driver, has to follow.

Today Driver asks each backend for inputNames/outputNames and opens by position through openInput(index) and openOutput(index). openListedInput/openListedOutput exist, but by default they ignore the entry and open the index. Any port announced after the listing shifts positions, so the index can point at an intruder. The fix is to make the identity the primary way in. Drivers return DeviceEntry lists from inputDevices/outputDevices, now pure virtual. openInput and openOutput take the listed DeviceEntry and find it among the current ports by identity, falling back to an alias. When it is gone, the answer is MMSYSERR_BADDEVICEID. I'm dropping the index overloads rather than keeping both paths, so no caller can slip back to positions. The names become a non-virtual helper derived from the devices.

The fuzz driver in this file has one input and one output. It only needs to list each as an entry whose name and identity are the same, with no aliases, and take the entry in the open calls. NullDriver, the ALSA and JACK drivers, and every caller of the old index overloads probably need updating too. A test should pin down that a port announced before the listed one never gets opened in its place, and that a vanished identity answers BADDEVICEID.